When reading the next batch of loop quiz cards fails or is cancelled, the quiz cannot tell that apart from the words having been deleted. This risks dropping words from the pass or ending it early. A failed read should leave the pass alone: every word stays counted, the read is tried again, and once it succeeds the quiz picks up where it stopped, with the right progress and remaining count and no dialog. The page's tests should also stop relying on fixed sleeps, which are slow and flaky, and follow the word-count code to its new home.

The loop quiz reads its cards a window at a time, `LoopPass::cardWindow` of them, through the database worker. An existing test, AWordDeletedDuringThePassLeavesIt, pins down that a word missing from a read leaves the pass. That rule is right for a real deletion. But if the read itself fails, the answer probably looks just like "these words are gone", so a broken read could quietly empty the pass or end it. A failure tells us nothing about the words, so it must not be treated like an empty answer.

The behaviour I want has three parts. Keep the failed words in the pass, untouched. Log the failure and schedule another read. When a read finally comes back, hand its cards to the waiting head so the learner goes on. I would rather retry than show an error dialog or end the pass, because the cause is usually passing, such as a locked or briefly broken database. The learner loses nothing by waiting.

The test I'll write forces this with a real failure rather than a fake. It inserts 100 CET4 words, starts on the current book, and renames the `word` table away. Then it rates cards with Space and 1 until `currentWord()` is empty. The count has to equal `LoopPass::cardWindow`, meaning every card already read is still playable, and the head then sits waiting. Using a console log capture, the test waits until "Reading the loop quiz cards failed" has been logged at least twice, which proves a retry happened. In that state `total()` is still 100, `remaining()` is 100 minus the rated count, and there is no current word. After the table is renamed back, the test waits for a current word. It then checks that `wordLabel` is visible, that `progressCount` reads rated / 100, that `remainingLabel` reads 剩余 N 个词 with N = 100 − rated, and that no confirm dialog was raised. One more rating must advance the count by one, so the pass really continues from where it was.

A retry loop brings an edge case with it: leaving the page while a read or retry is pending. LeavingWhileCardsAreReadDropsThePass covers this. It used to poll until the page pointer went null. I'll make it more exact. Right after the back click, the test asserts the page is no longer open. It then delivers only the pending DeferredDelete events and asserts the page is gone before the read's answer arrives. Only after that does it await a word count, so the late answer finds nothing to hand its cards to, and the navigator still has a current page.

The word count now lives in `WordCounts::getWordCount()` instead of on `WordRepository::instance()`. Other tests are moving the same way: day keys go to `DailyRecords`, and `BurgerService` moves to providers. So the include and the await in this test need updating to match.

Finally, WithAutoMarkOffAPassLeavesNoTrace waited a fixed 50 ms before checking that the word flags were unchanged. A fixed sleep either wastes time or misses slow work. I'll use the shared queued-work helper and call `finishDatabaseWork()`, which drains pending database jobs, so the "no trace" check runs after every write the page could have queued. Other page tests are making the same swap.